The cascade filter window can save a SPICE netlist, a CSV, a PNG and a printout, but it cannot keep a design to work on again later. Users have to write down the response, order, cutoff, gain, impedance, E-series, stop band and op-amp GBW by hand and type them all in again. The window should be able to save the current design to a JSON design file and open such a file later. Opening a file should fill in the entries and redesign from them. A file that cannot be read should be refused with a clear reason, and the window should be left exactly as it was.

Today the cascade window's buttons only export results: reset, copy, print, CSV, PNG and netlist. The engine already has a design-file format with a writer, CascadeDesignFileText, and a reader, ReadCascadeDesignFile, that returns a CascadeFileRead carrying a problem code. The window uses neither. So the gap is in the UI. It needs a 設計を保存… button and a 設計を開く… button, a way to turn a TCascadeEntry into CascadeSettings and back, and a panel method that puts an entry back into the widgets.

For saving, I serialize the request the user entered together with the computed stages, using the engine's own writer. That keeps the file byte-identical to what the engine would write for the same settings, and a test can simply compare the two texts. The settings carry the stop-band Fs and As only when the order came from the stop band, and GBW only when the op-amp is not ideal. The save button should be enabled and disabled with the other result buttons. The open button stays enabled even when there is no design, because opening a file is a way to get one.

For opening, I read the file in the UI layer. The reason is that the size limit, kMostCascadeFileBytes, has to be checked twice: first against the size on disk, then against what is actually read, since a file can grow or report no size. The engine's problem texts are reused for every format error, and only the cases where the file cannot be opened or read get their own wording. I take only the request from the file and then run a fresh design rather than trusting the stages stored in it. The entries then match what the table shows, and pressing 定数計算 again must give the same table. While the file is read and the new design runs, the window keeps showing the old design, so a refusal leaves nothing changed.

Writing values back into the line edits is the delicate part. "2200" should appear as "2.2k", yet it must parse back to exactly the same double. So for hertz and ohms I try increasing numbers of decimals of engineering text until ParseEngValue round-trips. Plain numbers such as H, ripple and attenuation use the shortest decimal text. E-series 0 maps to "∞". The response combo is matched through kResponses, and the Chebyshev ripple and cutoff edge are only written when the response is Chebyshev.

Several edge cases need care. A missing file must not crash and must name the file. A truncated JSON, a different format tag, a later version, an unknown response string, an out-of-range E-series and a negative fc are all expected to come back as reader problems. An oversized file is padded past the limit. Saving into a folder that does not exist must report the failure and leave no file behind.

The tests should pin these behaviours down. A save round-trips: the saved text equals DesignFile of the expected settings and reads back to the same stages. An opened Bessel HPF of order 5 fills every entry exactly and shows the engine's stages. Each bad file produces one warning that starts with 設計ファイルを開けませんでした。, then the path, then the reason, and leaves every entry, table cell and curve point unchanged. The cleanup also has to reset the open-file hook.